At high sample rates such as 384 kHz, click repair misses many stylus rings. The ring-frequency search covers everything up to half the rate, so its coarse grid is far too wide for where rings actually sit, around 6–16 kHz. Rings should be found as reliably at high rates as at ordinary ones.

Today the ring search in RingEstimator runs from max(kEdgeFrequency, limits.lowestOmega) to pi − kEdgeFrequency. Estimate, Refine's frequency bounds and FirstFrequencyStep each compute these bounds inline. The coarse step is (high − low) / (2 * kCoarseFrequencies), so it scales with the Nyquist frequency. At 384 kHz the whole 6–16 kHz band where the stylus rings falls into the first cell, and the search does poorly there. I want an upper bound in Hz next to ringLowest in the settings, ringHighest, defaulting to 48 kHz. PlaceRepairer converts it to radians per sample the same way it converts the lower bound. RingLimits gets highestOmega, defaulting to pi, so callers that never set it keep the old behaviour.

Rather than patch three copies of the bounds, I'll factor them into LowestOmega and HighestOmega helpers. HighestOmega clamps to min(pi − kEdgeFrequency, highestOmega). At low rates, where 48 kHz is above Nyquist, this leaves the old search unchanged. Estimate already returns false when low is not below high, which covers a bad configuration. A test at 384 kHz on a worn record with no pops or crackle should check both the clicks fixed and the SNR gain.